Checking a saved recording before a replay currently costs a full deconvolution, even though the check only needs the early verdicts: whether the recording is silent or clipped, whether the sweep is found, whether it starts late or is cut short, and how far up the recorded sweep reaches. For long recordings this is slow and uses a lot of memory for nothing. The check should reach the same verdicts, with the same errors and figures the full analysis would give, at a fraction of the cost. It should also report where the sweep starts so that the chord position can still be derived.

Today RunWith does everything in one pass. It scans the levels, rejects silent and clipped input, runs the coarse search through LocateSweep, and rejects a weak peak, a late start or a truncated sweep. Only then does it move on to the transform, the regularised division and the response. PrepareRecording always allocates the large transform buffer from TransformSize(fMin). It reuses that buffer for the search values when three search buffers fit, so even a caller that wants only the verdicts pays for the biggest allocation. The recording check calls CSweepDeconvolver::Run and reads m_clippedSamples, m_fTop and m_delay from the full result. That is the whole cost, spent on a few numbers.

I'll lift the pre-deconvolution verdicts out of RunWith into a Search helper that fills a small result: the location (clipped count, peak-to-noise, located start, fTop) plus whether the sweep is cut and how many reference samples are used. RunWith then calls Search and copies the clipped count and peak-to-noise into its output before returning any error, as it does now. It takes cut, used and m_fTop from the result. Because both paths run through one function, Run and the new Locate cannot drift apart in their thresholds. Copying those checks into a separate entry point would invite exactly that drift. The fTop formula also moves into Search, since the check needs it and it depends only on the reference, cut and used, kEndFade and kEndGuard.

PrepareRecording gets a flag for whether the deconvolution follows. When it doesn't, no transform buffer is made and the size is zero, so the test 3 * search <= size fails and the search gets its own array. Ready() still reflects only m_played, so a failed allocation still reports NoMemory. Locate prepares the recording on the side with CBeside while it builds the reference for search use only. Probably that mode skips what the search doesn't need; I should confirm that Build with EUse::Search and a null buffer behaves that way. If the build fails, Locate answers BadRange. The range test becomes a shared UsableRange. It now compares fMax against kRate / 2.0 instead of integer kRate / 2, and for an even rate the two are the same.

The edge cases keep their meaning. Located may be negative down to -kDecimation before StartsLate applies, so m_start can be slightly negative and is only accurate to the search step. That is why kDecimation becomes a public kSearchStep on the class. Locate resets its output first, so fields stay zero on early errors, and null or short input still gives TooShort. While here, the reserve in KeepSegment sums lead and length as size_t rather than as int32_t, so the sum cannot overflow before the cast.

Other files change with this. The header gains the location struct and Locate. The recording check switches to Locate and takes the chord start from the located sweep start, not from the response delay. Its replay-warning and trigger changes are separate. The CLI analyse command rearranges how findings are passed, and that still needs a look to make sure the command calls Examine itself.

Tests should pin down that Locate and Run return the same error for silent, clipped, no-sweep, late-start, truncated, bad-range and too-short inputs. On a clean recording the clipped count, peak-to-noise and fTop should match, including a recording cut before the sweep ends. The located start should agree with the deconvolved delay to within kSearchStep.